The platform contract tests can open views, press keys and drag scroll bars, but they cannot drive the mouse, let timers fire, or simulate another program writing to the clipboard. Without these, both backends' mouse, timer and clipboard behaviour goes untested against one shared contract.

The contract tests run through BackendDriver, which has one implementation per backend, headless and Qt. Each test action needs a matching virtual on the interface and an override in both drivers. So the headless driver needs mouse input, timer delivery, and foreign clipboard text and image. For the headless driver I keep each method a thin forward to its backend, the same way PressKey forwards to m_backend.SendKey. SendMouse goes to m_backend.SendMouse, DeliverTimers goes to FireTimers, and the clipboard methods go to GetClipboardService's SetForeignText and SetForeignOther. I still need to check that those backend entry points exist with these signatures.

I could have the tests call the view handlers directly, as DragThumb does with OnVScroll. That would skip the backend's own routing of flags, double clicks and capture, and that routing is exactly what the contract should check. The tests should pin down the key flags carried on each mouse message, a double click reported as its own message, moves outside the client area reaching a captured view, and a killed timer no longer ticking. They should also cover foreign clipboard content replacing ours.